When a fuse string given on the command line, directly or through a configuration file, matches no selection of the chip, the tool quietly falls back to the closest selection, with only a warning. With --yes it then goes on to program that chip. It should refuse instead and program nothing, because nobody at a terminal gets to review the fallback before it burns.

Today ApplySelection runs each step, --fuse, --config or --set, and stops only when the editor rejects it outright. A fuse string that the editor accepts but then replaces with the closest selection counts as success. The window's warning reaches the transcript, but the program workflow carries on, and --yes answers any question on the user's behalf. In the window the user sees the warning and the box before burning. On a command line they cannot look, so the fallback has to be treated as an error. I will pull the per-step work into a helper, settle after every step, and compare the editor's box text with the asked fuse string. The asked string is the typed value, or the fuse string read from the --config file, upper-cased in both cases. --set steps are skipped, because they have no fuse string of their own. The message names the asked string and the closest one.

I am also trimming TerminalUi. The actions map, the selection-window counter and the status line go, and the configuration-loaded count stays. The test program's 0000F on the simulated KSC420D with --yes should exit with status 2. The output should still show the closest-selection warning and must never contain "Programming". That needs a new field in the case struct for text that must be absent.